Code that needs to keep a directory listing alive across a step that may relist its parent spells out the same shared-pointer cast in many places. Several places also repeat a "find this directory in the tree and hand me its listing" lookup, and these copies disagree: one checks that the node is a directory, others do not, and one holds only a raw pointer while it triggers a relist. I want one consistent way to get an owned listing, and one lookup that behaves the same wherever it is used.

In this file, selection(), addFileSubThread(), pasteFromFinderSubThread() and pasteSubThread() each take the shown listing and write std::static_pointer_cast<FileDisplayCollection>(shown->shared_from_this()) to get an owning pointer. The same expression appears in FileDisplayCollection::setPathDictionary and several ViewController methods. The cast is correct, since shared_from_this comes from a base, but repeating it hides why we do it: to hold the listing across work that may rebuild its parent. I'll give FileDisplayCollection a sharedListing() that does the cast once and says in its comment why it exists. Each site then becomes a plain call, and the behaviour at each site does not change.

The directory lookup needs more care. ServerCopy::listedTarget, ServerCopy::copyDirectory and CopySource::copyTo call findDirectory and then asCollection. Only storeFile also checks isDirectory. CopySource::copyTo also passes a raw pointer into silentDirectorySelectionHasChanged, which can probably relist and free that node. A ViewController::findListing that checks isDirectory, casts, and returns a shared_ptr (null when the path is unknown) fixes all of these. Those callers now hold the listing until they finish with it. The added isDirectory check probably changes nothing in practice if asCollection already returns null for files, but I should confirm that.

A test should check two things. First, findListing returns null both for an unknown path and for a path that names a file. Second, a listing obtained from it stays valid after silentDirectorySelectionHasChanged or fullpathListFileDisplay relists its parent.